Printing with F9 ("Drucken") and no printer set up writes into a .prn file. Today only the case without any file window on the desktop is covered: it warns "Keine Datei auf dem Desktop". What is missing is that F9 with a text window in front prints the file as it is stored on disk, not the unsaved typing in the editor. Also, an empty .prn file should be deleted at program end when SIGINT ends the program, the same as for Alt+X, SIGTERM and SIGHUP.

In the existing test, F9 is pressed without a file window, the warning is confirmed with Enter, and the program quits right away with M-x. That leaves out the main case. With a file in front, F9 with no printer should append that file's stored contents to the prn file. Unsaved edits in the buffer must not reach the output, because printing works from the file and not from the editor state. The signal test covers Alt+X, SIGTERM and SIGHUP. SIGINT (Ctrl+C from a terminal) is just as likely an ending, and the empty prn file should be removed then too. The program probably needs a SIGINT handler, or needs SIGINT added to the existing cleanup path, and that code still needs a look.

I extend the existing test instead of writing a new one because the prn file already holds one copy of the report at that point. After Enter I wait until the warning is gone. I read ergebnis.txt, open it with M-e e, type "ungespeichert " without saving, and press F9. Then I wait until the prn file equals the report twice over. If the typed text leaked into the print, the comparison would fail.

To leave the program I close the window with M-F3, answer "n" to the save prompt so the file stays as it was, and quit with M-x. The exit code must be 0, and the existing check that the prn file still holds the report stays. In the signal test, SIGINT expects exit code 130, which is 128 plus the signal number, in line with 143 and 129.